Saving the year report's chart as a PNG writes to whatever path the user picks, with no check. Other exports apparently refuse unsafe targets, such as the ledger's own database file. The chart save should apply the same export-target check, so a careless choice cannot clobber important files.

In YearReportDialog::saveChart, the path comes from askFileToWrite. If it is empty the function returns. Otherwise it switches the tab to monthsPage, renders into a QBuffer and writes the PNG. Nothing checks whether the path is a file that must not be overwritten, probably the open ledger's database. The project has a shared ExportTarget helper for this. I'll call ExportTarget::check with m_view.document().connectionName() and the path, right after the empty-path return and before anything else happens. Then a rejected target stops the save before the tab changes or any bytes are written. I'd rather reuse the helper than add a special case in this dialog, so every export follows one rule.

check probably reports failure by throwing, since the file already includes the util Exception header. I still need to confirm that the caller of saveChart catches it and shows the message. A test should pick the ledger's own database path and assert that the save is refused and the file is unchanged. It should also pick an ordinary new path and assert that a PNG is still written there.